Every path on the medium (settings, timeline, slides, thumbnails, the still and audio pictures, the media folder, the recordings) is worked out from the single application folder. So the export code can only read presentations from the medium the program was started from. It cannot read another medium, and it cannot point at a test fixture folder. Reading a presentation and building its package files should work against whatever medium the caller names. The medium a presentation was read from should stay with its content, so later steps look in the same place.

Right now ReadPresentationContent, ChooseRecording, SlidePictureFile and ThumbnailFile all end up in the layout free functions. These are RecordingPath, SlidePicturePath, ThumbnailPath, StillPicturePath and MediaFolderPath, and they build paths from medium::ApplicationFolder(). The root is global and implicit. Exporting from a second medium, or testing against a temporary tree, would mean faking the application folder. I am replacing those free functions with a layout::MediumLayout object that carries its root, so the medium has to be passed explicitly.

In this header I thread a `const layout::MediumLayout&` through ReadPresentationContent, ChooseRecording and the two slide-file helpers. StillPictureFile and AudioPictureFile only get a PresentationContent, and adding a parameter to every caller of those would spread. So instead PresentationContent records mediumRoot in medium form, and a small Medium() helper rebuilds the layout from it. I store the root string rather than a reference to the layout, because the content outlives the call and a dangling reference would be worse than rebuilding a cheap object. In the implementation DeckFile takes the medium too, and LoadPresentation needs a medium argument. The exporter's Context gains the medium, and its problem messages use medium.Relative in place of checker::RelativeToMedium. Other callers of these functions, probably the checker and the player side, still need a look so they pass the right medium.

A test should build a layout on a temporary folder that is not the application folder. It should check that ReadPresentationContent fills mediumRoot and finds the recording there, with the Tavisco build preferred over Norvanta when both exist. It should also check that slide, thumbnail and still-picture sources point inside that root. A deck name with "..", "." or an empty part should still give no file.